When the server is built with GCC 12, coroutine code that puts a co_await inside a function's argument list misbehaves. The compiler destroys the other arguments' temporaries twice, which can crash the server or corrupt memory at startup, on shutdown or while serving requests. The server, shutdown handling, the relay listener, the quick-match ticker and the tests should all build and run correctly under GCC 12, with no change in behaviour.

Several coroutines put a co_await directly inside an argument list. serve_until_shutdown passes co_await asio::this_coro::executor to co_spawn alongside a capturing lambda that holds the server shared_ptr. The connection loop feeds the result of co_await write_response, which takes a moved Response, straight into an if. Elsewhere, timers, the shutdown Waiter and listener.emplace are built from an awaited value. GCC 12 miscompiles the case where one argument is an awaited expression: the other arguments' temporaries are destroyed twice. A doubly destroyed lambda holding a shared_ptr, or a Response, is exactly the kind of object that would break. The fix that fits all these sites is to await into a named local first, then pass that local on.

In serve_until_shutdown I also replace the capturing lambda with a small named coroutine, stop_at_shutdown_signal, in an anonymous namespace, taking the server by value. That keeps the co_spawn call simple, and it keeps the coroutine's state independent of lambda-capture lifetimes. I put a comment there explaining the rule, so nobody folds the awaits back inline. I also move the "answer the server gives itself" comment onto fail, where it belongs, since it currently sits on bytes_waiting. Other call sites in the project probably still need a look. A test should run serve_until_shutdown and fire the shutdown signal under GCC 12, and check that stop happens cleanly with no double free, ideally under a sanitizer.